PNG saving compresses every page with libdeflate at a single level. That level suits grainy scans, but it is the slow choice for flat, clean pages, whose filtered rows are nearly all zero. Saving those pages takes longer than it needs to. The encoder should pick the faster level for each kind of page. Output must still read back exactly in Qt and libpng.

Today Encode allocates a libdeflate compressor at one fixed kDeflateLevel of 1, and only then filters the rows. The comment beside it only weighs grainy scans. On flat pages level 1 is the slower one, and level 2 wins. Telling the two kinds of page apart needs some measure of flatness. The filter already computes per-row sums for each filter type. So I make Filter return the chosen type's sum, FilterPngRows adds those into a residue on PngRows, and Encode filters first and then chooses the level. Palette rows are not filtered, so their residue stays zero. I restrict the flat test to 24 bpp, and palette images keep level 1. Splitting the BGR-to-RGB swap into a wider-read helper is an aside, and it must not read past the row's end.

The existing round-trip test uses only FilterTestImage, which probably never reaches the flat path. I add a mostly-white 640×480 BGR888 image with a single odd pixel. I loop both images through SaveImageToFile and check that libpng and QImage decode them back identically. This covers both compression levels. The benchmark gains a clean picture page and reports residue per byte.